The Profibus tab rebuilds the lock byte (GSD lock in bit 0, redundant mode in bits 1-2) when edits are taken, but the result depends on what the mode list happens to show. If the mode shows no entry, for example "N/A" standing over a nonzero stored mode, bits 3-7 survive as stored. Otherwise they are cleared. The rule should be the same every time: taking edits always clears bits 3-7, and a mode that shows no entry keeps only its own two bits. When the loaded image does not hold the lock byte at all, the tab should leave that byte alone and not rebuild the mode list over a value it never read.

Right now "Redundant mode" is a byteList over the whole lock byte above the lock bit, masked with kAboveLockBit (0xFE). Its entryOf narrows the value with kModeBits (0x03) after the shift. Because the field claims bits 1-7, its own take probably writes or keeps all of them together. afterTake then clears bits 3-7 with kKeptWhenRebuilt only when the field is active and the combo has a selection. So a mode that shows no entry leaves bits 3-7 as stored. Only the selected case gets the byte cleaned, and the code comment describes exactly that exception.

The root of it is that the field owns more bits than it displays. I want it to own only bits 1-2 by masking with 0x06. Then entryOf can use the shifted value as it is, and whatever the field does with a value it cannot show affects only its own two bits. Clearing bits 3-7 then becomes the page's job and does not depend on the combo's selection: afterTake ANDs the byte with kLockAndMode (0x07). I prefer this to adding a second condition inside the old branch, because that would keep the wide mask and keep both rules mixed together. The Tracklin signal byte has the same type-plus-range layout and gets the same treatment, so the two pages stay consistent.

ConfigPage now records per field whether the image actually holds its bytes: markHeld sets held and marks partial values as missing, and blankUnheld empties those controls. So the checks here should test held rather than active. In afterFill, a mode over a missing byte is blanked anyway, so there is no point swapping its entries. In afterTake, ANDing a byte the image does not hold would make up a value, so the byte must not be touched. held presumably implies active, but that is worth confirming in the field class.

Tests should pin down four cases. First, a stored lock byte with bits 3-7 set and a valid mode: after taking, bits 3-7 are clear and bits 0-2 match the two lists. Second, redundancy not offered with a nonzero stored mode, so "N/A" shows no entry: bits 1-2 stay as stored and bits 3-7 are still cleared. Third, an image missing the lock byte: the byte stays missing and unchanged, and the mode list is blank. Fourth, entryOf maps mode 0 to "N/A" when redundancy is not offered.